The streaming flip loop can only reverse each line by bytes or characters. It takes its whole-line fast path through the vector kernel and then the fast per-line reverser, with no way to swap in a different notion of what a unit is. A grapheme mode, reversing user-perceived characters so that combining marks, emoji sequences and Hangul syllables stay intact, needs to run through the same loop. That way it keeps the same buffering, flushing, truncation and error handling. Character mode must stay exactly as fast as it is today.

Right now `run` sets `line_from` and then hands every whole line the reader holds to `flip_vector_lines`. After an optional flush in line mode, it reads the next line with `read_line`, reserves room for `line.size() + 1` bytes and calls `reverse_line_fast` on it. Both the vector kernel and `reverse_line_fast` reverse by characters. A grapheme reverser therefore can't plug in, and the vector step would reverse lines by characters before any other reverser ever saw them.

I'll give `flip_stream` a `line_reverser` parameter and keep it in `flip_loop` next to `by_line`. A null value means by characters, as now. When it isn't null, `run` skips `flip_vector_lines`, so every line goes through `read_line`. At the per-line step it calls the reverser on the same output pointer in place of `reverse_line_fast`. The reserve, the truncated-status check and the `out.used` bump stay shared, so the reverser must promise no more output than the line's length and must return the same `reverse_result`. I'm not adding a separate loop, because it would duplicate the fault handling and flushing. Choosing per line through a plain function pointer costs character mode only two null tests.

The callers of `flip_stream` need updating to pass a reverser, null where they keep today's behaviour, and its declaration changes with it. Tests should check that a null reverser gives byte-for-byte the same output as before. They should also check that a non-null reverser sees every line, including ones the vector kernel would have taken. Finally, they should check that a truncated result from a custom reverser still ends the run with the right line number.